Saving over the opened file makes a .bak by copying whatever is on disk just before each write. After two saves the .bak holds the first save's result, and the file as it was opened is gone. The .bak should keep the file as it was when opened. Saving should still fit in with the other checks on saving. Failure messages also show raw system text. A save into a missing folder or onto a folder should say so in plain words. A refresh that finds the file gone should just say the file does not exist.

Today SaveToOpenedFile calls WriteTo with backUp set. WriteTo, through the writer's BackUpFile, copies the current file on disk to path + ".bak" before encoding the table over it. BackUpFile reads through InputFile and writes through an AtomicFile. A missing source counts as success, and a non-regular source becomes invalid_argument. The existing edit test pins this as "one generation": after the second save the .bak equals the first save's bytes. That is the behaviour I want to drop. A user who saves twice loses the file they opened, and a .bak is only worth having if it holds that original.

I want the .bak to be the file as it was opened, and SaveToOpenedFile to write only when something is unsaved. So WriteTo loses its backUp parameter, and BackUpFile goes from the writer. Backing up the original belongs with the open/save flow, which already knows what it loaded. It is not a generic copy done at each write. The header comments for SaveToOpenedFile and WriteTo need rewording to say this. WriteTo's comment should also cover asking before overwriting what the load left out of the file. I need to check how the open path gets those original bytes to the .bak. The old test of one-generation behaviour goes. Its Ctrl+S and Ctrl+O shortcut checks and the other-program prompt on 否 are worth keeping somewhere, probably in a test that checks the .bak against the opened bytes after several saves.

For failure text, the writer now returns only a system message string in WriteReport, so the form cannot word common cases itself. I'll add a NotWritten helper that fills both the SystemText message and a std::error_code in a new code field. EncodeFile's overflow case, its commit failure and DataFileWriter::Commit then all report through it, with AtomicFile's error code instead of its string. The form can then map the code for a missing parent folder to "它所在的文件夹不存在" and a target that is a folder to "它是一个文件夹". Other codes fall back to the system text. Both cases in the failure test should be exact equality on "文件[%1]保存失败：%2", not the old prefix-plus-nonempty check. The test must still show that the edits stay unsaved and that the directory listing is unchanged, so no stray temp file or .bak is left behind.

The refresh path builds "无法重新读取文件[%1]，表格保持不变：文件不存在（…）！" with the errc message in brackets. The plain "文件不存在" already says it all, and the bracketed system text varies by platform and locale. So that message drops the bracket, and the sort-then-refresh test expects the shorter text.

The transfer round-trip test compares Bytes(data + ".bak") to Bytes(data) after export to xlsx, import and save. Under the new rules the .bak's content depends on what was opened, not the last write, so that comparison no longer means "the save left the bytes alone". I'll capture the file's bytes before the export and compare the file after SaveToOpenedFile against them. That states the real property directly: a workbook round trip gives the command line's bytes back.

Edge cases to watch are a save when nothing is modified, which should not write, and a file deleted since opening, where there is no original to back up. The file_too_large guard must carry its code through NotWritten like every other failure, so the form handles all failures the same way.